When one built-in call asks for another game to be launched, that request stays pending. The next call under test then inherits it, and the run ends at the frame's end. Each call should start from a clean slate, the same way it already does after a room change, so that results stay independent and reproducible.

ClearAftermath is the cleanup that runs between calls. Right now it resets the error state with Error_Reset and Code_ClearErrorFlag, and it sets NewRoomCode back to ROOM_CODE_NONE. A room change is cleared because it ends the run when the frame finishes. A request to launch another game does the same thing, and it lives on the platform service as g_PlatformService.otherGameRequested. Nothing resets it, so after any built-in that sets it, later calls appear to end the run for no reason of their own. The fix is to clear that flag alongside NewRoomCode, which means including Platform/iPad/Platform_Service.h. I'm choosing not to skip or blocklist the built-ins that set the flag, because calling them is the point, and only their after-effect needs undoing.

I should still check whether the platform service holds other state tied to the request, such as which game was named. If it does, that probably needs resetting too. A test should call a built-in that requests another game, then call a harmless one, and confirm the second call's outcome doesn't show the run ending.